When the viewer shuts everything down, stopping the UI still depends on a build switch checked in the view code. That switch can disagree with how the UI is actually built, leaving the UI running at exit. Shutdown should always stop the UI, whatever the build configuration.

Today QevView_ShutdownAll calls a small helper in the anonymous namespace, StopUi. That helper calls qvui_Shutdown only when QEVVIEW_WITH_UI is defined, and does nothing otherwise. After that, QevView_ShutdownAll frees the model instance, or releases the bare model if there is no instance. The view code therefore has to know how the UI is configured. If that macro is not visible where this file is compiled, the UI teardown silently disappears. I want the UI side to own that decision, so I am dropping StopUi and calling qvui_Shutdown directly before the model is freed. The order of steps stays the same.

This only works if qvui_Shutdown exists in every build. In builds without the UI it should probably be a harmless no-op. I still need to check the UI header and source, and the build files, so that non-UI configurations keep linking. A test should confirm two things. First, QevView_ShutdownAll reaches the UI shutdown in both configurations. Second, it still releases exactly one of the instance or the model.